On the track map, route-point numbers and waypoint names can end up under the stop signs. The stop signs are painted over the finished map, so a label placed there is hidden by the sign. Labels should keep clear of the places where stop signs will go, the same way they already keep clear of the facts band, scale bar, north arrow and position marker. That way every number that gets drawn can actually be read.

Today PaintStopMarks does two jobs in one loop. It sets a bold font on the painter, derives the sign side from fontMetrics().height() + 2, projects each stop, skips any that fall more than a side's length outside the viewport, and draws a rounded rect there. TrackMap::paintEvent calls it after PaintTrackMap. The label placement inside PaintTrackMap therefore has no idea where the signs will land, so a route number can claim a spot that a sign then covers.

I want the sign geometry to be computable on its own. I'll split it out as StopSignPlaces(font, projection, stops), returning integer QRects, and have PaintStopMarks draw from that list. The bold tweak goes into a small helper so that measuring and painting use the same font. The caller can then put these rects into the scratch's keepClear before painting, and PaintTrackMap adds them to its taken list. I prefer this to drawing the signs first because the signs must still sit above the map and route. Switching to QRect means the sign's centre gets truncated to whole pixels. I'm also rewriting the visibility test as a negated inclusive range, so a NaN coordinate now drops the stop instead of slipping through the comparisons.

Every caller of PaintTrackMap that has stops needs to fill keepClear. TrackMap's paintEvent does. The painter test should set keepClear from one stop and expect exactly one place. It should count the sign as a fifth piece of furniture and assert that no label intersects it.